The helper unit tests are split into many tiny TEST cases, several covering one or two functions each. This spreads closely related checks, like display formatting and list helpers, across separate cases. I want neighbouring small cases in each group folded together, so that the FrequencyText and SignText checks form one case and the AppendReal/AppendText and FillRange checks form another. Each merged case's name should still say everything it covers, and every assertion should stay as it is.

Right now DisplayTexts has two cases. FrequencyTextPicksDecimalsByRange sets up a SeparatorGuard with ',' and loops over a table of megahertz values. SignTextKeepsThePlusDownToMinusOneHundredth checks that SignText gives "+" for -0.005, -0.01, 0.0 and 3.0, and "" for -0.02 and -5.0. RealLists is split the same way into an append case and a FillRange case. I'll join each pair by removing the closing brace and TEST header between them. The bodies stay as they are, and I rename each merged case so it still names both behaviours. I prefer long descriptive names to short group names because the name is what a failure report shows. The text-search and trim/replace/split tests elsewhere get the same treatment, where a short comment marks where character searches begin.

One side effect is that the SignText checks now run while the ',' separator guard is active. SignText only returns "+" or "", so the separator probably doesn't matter, but I'll confirm it doesn't read it. Every assertion is an EXPECT, so a failure in the first half still lets the second half run, and each message still names the input. The same goes for the list checks, which carry no messages. The FillRange expectation that {9, 9, 9} becomes {1, 1.5, 2} still uses its own fresh list. Nothing outside the test files needs to change.